Orders travel from the UI and hotkeys to the brokers as free-form strings for side, order type and time in force, such as "BUY", "SELL", "LIMIT" and "DAY". Nothing stops a typo, a lowercase variant or an empty string from reaching a broker, and each broker quietly reads these texts its own way. The wanted outcome is that an order's side, kind and time in force are fixed values that the compiler checks. Each broker should turn them into its own wire text. The hotkey tests must then assert on those values rather than on strings.

Today the hotkey tests check what the fake broker recorded in `broker_->placed` by comparing string fields. In `LimitBuyAndSell` the side is compared against "BUY" and "SELL", `order_type` against "LIMIT", and `time_in_force` against "DAY". `CloseHalfQuantities` keeps the expected side as a `std::string` in its `Case` table and picks the expected limit price with `c.side == "BUY"`. These assertions only pass while the order record carries text. Once the record holds typed side, kind and time-in-force values, they stop compiling.

The underlying need is that strings let invalid orders exist. The other broker tests make this visible. The dxtrade payload test has a case where only the exact text "SELL" negates the quantity. The IBKR test maps "buy", "" or "Long" to SELL and "gtc" to DAY. That behaviour is accidental, and with `OrderSide`, `OrderKind` and `TimeInForce` it can't be expressed at all. Passing a single `OrderRequest` instead of a long positional `place_order` argument list also removes the chance of swapping two adjacent strings or optionals.

In this file the work is mechanical. The assertions in `LimitBuyAndSell` become `OrderSide::Buy`, `OrderSide::Sell`, `OrderKind::Limit` and `TimeInForce::Day`. The `Case::side` member in `CloseHalfQuantities` becomes `OrderSide`, and its seven rows are rewritten to match. The rows keep their current meaning. A positive or missing or zero quantity closes with a sell, a negative one with a buy, and the sent quantities of 2.5, 1.5, 1, 1, 1, 1 and 200 stay the same. The price choice becomes `c.side == OrderSide::Buy ? 10.1 : 10.0`, so buys still use 10.1 and sells 10.0 with no offset for close_half. Status and debug texts stay exactly as they are, because they describe the action and quantity, not the enum spelling. The error path with `BrokerError::http` is unchanged.

I could keep strings and add validation inside each broker. That would duplicate parsing across brokers and still leave the tests able to express nonsense. Typed fields push the check to compile time, and the brokers only translate. For that reason I'm deleting the lowercase and empty-string cases from the broker tests instead of porting them. Some things still need a look. The fake broker's `placed` record probably has to store an `OrderRequest` or an equivalent typed struct. Any logging or status code that printed side strings will need a text helper; the dxtrade test uses a `side_text` function. Order entry now records `PositionEffect::Opening` explicitly rather than leaving position effect empty.

The tests here should pin down three things. Limit buy and sell hotkeys produce the right side, kind and day time in force at the hotkey-derived prices. The close-half direction follows the sign of the position, with a missing or zero position treated as a sell. The expected limit price follows that side. No test here should depend on how an enum is rendered to text.